In a long or heavy session, memory use keeps growing. Every received chunk is added to the text log for good, and the receive window keeps every character it is given, including the echoes of timed sending when nothing is received. After hours of a flood, the program holds many megabytes of text that no window shows. Memory should stay bounded by the chosen display limit however long the session runs. After a flood, the window must still end with exactly the last bytes received, in both text and hex mode, and stay scrolled to the end.

Today `displayCOMdata` appends every chunk's display text to `RxTextLog` with no bound. The raw and hex logs already have trim sizes (`kTrimRawKeep`, `kTrimHexKeep`), but the text log does not. When the display mode changes, `setMemoFromLog` hands the whole log to `Memo->setGbkText`. The Memo itself has no character limit, so echoes from `Button_SendClick` grow it even when nothing arrives.

I want two separate bounds. The first is a generous cap on `RxTextLog`: sixteen display limits, cut back to three quarters of that at a GBK-safe boundary with `GbkTailStart`. That way ordinary sessions never notice it. The second is a cap on the view in characters: four display limits, but never less than a megabyte. Past that cap the view drops its oldest lines, or the front of one endless line, down to three quarters. Capping only the log would not help with echoes, and capping only the view would leave the log unbounded, so both are needed. `setMemoFromLog` should also hand over only the tail the window would keep, rather than building a huge document and trimming it afterwards. The view cap has to be applied at wiring time and again on every `setDisplayLimit`. Reserving the logs' capacity up front avoids a moment where a growing string is held twice while it is copied.

There are edge cases to watch. A trim must not split a two-byte GBK character. The view must keep following the end after dropping lines. In hex mode the shown text differs from the raw bytes. At the 200K limit, four limits is 800000, below the megabyte floor, so `maxChars()` should be exactly 1 << 20.

The tests go into the receive test file and need `rx/rxconvert.h` for `BytesToHexText` and `RawToDisplayText`. The first test floods about 1.2 MB at the 200K limit, in both text and hex mode. It checks that the memo ends with the last chunk as displayed, that `followsEnd()` holds, and that `charCount()` stays within `maxChars()`. The second test pushes 4 MB of text. It checks that `RxTextLog` stays at or below sixteen limits but above eight, so the cap is shown to be generous. It then toggles hex mode and checks the bounded memo still ends in the received bytes. Last, it clears the window, turns off `CheckBox4` and sends 8000 echoes of 200 characters. It checks that the window stays bounded at 1 << 20 and ends with the echo and its marker.